When the program folder's disk is full, the game treats it as a read-only install. It moves to a fresh user data folder, so the player's settings, statistics and saved games seem lost. Saved games can even end up in the temporary folder. The data should stay where it is, and each failed save should tell the player why it failed.

Today FindDataFolder probes the program folder with IsFolderWritable. On any failure it switches to FindUserDataFolder, so a full disk looks the same as a folder the user may not write. The probe only returns a bool and throws away the reason. Separately, GetSavedDirectory falls back to the temporary folder, where games would be lost at the next clean-up. A failed save only says "the file could not be written".

I'll have IsFolderWritable leave GetLastError set to the first failure. That means the write or flush error, or the close error if those passed; a later failure caused by the first one must not overwrite it. FindDataFolder then keeps the program folder on ERROR_DISK_FULL and logs this at start-up. The header comments must say both things. I'm not adding a new return type, because the last-error convention already runs through CFile and ReplaceFileContents.

GetSavedDirectory drops the temporary folder. CSavedGame::Write maps the error code to a reason: a full disk, a folder that may not be written, or a missing folder. Tests should pin down two things. When "Saved" is a file, the stored directory is kept and nothing is created in the temporary folder. A save there shows the "does not exist or is no folder" reason.